A mesh today carries only its name and its vertex and index data. The GPU buffer objects it needs are created and freed elsewhere, so their lifetime is not tied to the mesh. Creating ready-to-draw meshes is awkward, buffers can outlive or be missing for their mesh, and after a lost GL context there is no clean way to get buffers back. Meshes should own their GL buffers.

Right now Mesh has one constructor, taking a name, and a destructor that only frees owned data. It reports has_buffers() from _buffers_created, but the class itself has no public way to make or drop buffer names. I want the mesh to manage them. I'm adding a default constructor that makes both names, a constructor taking formats and usages, and one that borrows arrays like set_data with copy off and also makes the names. I'm adding create_buffers, ensure_buffers and destroy_buffers. The destructor calls destroy_buffers before _free_owned_data, so a mesh holding buffers must die on a thread with a current context. The header comment states that, since it's easy to break. create_buffers doesn't delete old names, so it leaks unless destroy_buffers comes first. ensure_buffers covers the case with no names, such as after context loss, where data must be uploaded again. The render system's uploader needs to record what it sent, so I'm adding a non-const get_buffer_desc beside the const one.

Because destruction now touches GL, test teardown needs care. reset_engine_state should destroy the ResourceManager instance after the Context instance is released, and tests should drop their cached meshes while their context lives. Tests should check that has_buffers follows create and destroy, that ensure_buffers is a no-op when names exist, and that the name-only constructor makes none.